The theme tests quietly skip when the product's theme.json isn't embedded, or when DM Sans is missing. A broken build can therefore pass green. A missing theme should fail the test outright. A missing brand typeface may still be skipped on a developer's machine without network access, but must fail on CI.

Right now ProductThemeIsTheUnitsBlue calls GTEST_SKIP whenever makeUnit().face.themeJson is empty, with the message "not embedded yet". That was reasonable while the theme wasn't shipped. Now the product does embed it, so an empty string means the build dropped the resource, and that is a real failure. I'll turn the skip into an ASSERT_TRUE on isNotEmpty(). Using ASSERT rather than EXPECT stops the test before it parses empty text and compares it against unitTheme. The layout test for controls.json probably wants the same treatment.

BrandTypefacesAreUsedAsTheyAre is different. DM Sans can legitimately be absent on a developer's offline build, so I'll keep that skip. Before it, I'll add an ASSERT_NE on the CI environment variable against "true", which turns the skip into a failure on CI. This only works if the CI runner actually sets CI=true, and that still needs checking. The result to pin down: CI fails loudly when the typeface is missing, and a local build still skips.